The main window's result list is only a plain table, and the tools around it do nothing. The columns are fixed and cannot be chosen, reordered or sorted, and their widths are lost on close. The リスト button and the 実行 button with its 処理 selector are disabled. File > エクスポート... and インポート... are greyed out. Users can search but cannot tick files by extension or rule, cannot act on what they find (delete, copy, move, clean out empty folders), and cannot save or reload a result set as CSV. These should work, and the column layout should survive a restart.

Today the view's result area is a bare QTableView. buildControls sets it up by hand: row selection, no editing, no grid, a hidden vertical header and six hardcoded widths (200, 300, 100, 120, 80, 120). Nothing reads or writes the settings for the columns, and sorting is turned off. The リスト button (1007) and 実行 (1008) are created disabled and the action combo is disabled too. In the main frame, エクスポート and インポート are added with setEnabled(false), under a comment that says their feature is not there yet. So the view displays results but offers no way to act on them.

The fix starts with the list itself. I'll replace the QTableView with a dedicated QXFileListCtrl, so that header handling, grid drawing and group colours live in one place, and point m_results at it. The view keeps the policy. loadColumnLayout reads "Columns" and "ColumnWidth", buildColumns applies them, and saveColumnWidths and saveColumnOrder write them back, the order following the header's visual order rather than the logical one. sortByColumn keeps m_sortSection and m_sortAscending: clicking the same section flips the direction, and clicking another sorts ascending. The header menu offers 編集..., which opens the column editor. The widths and order need a moment to be saved, so the frame's closeEvent will call aboutToClose after the close is accepted. Saving on every resize would be too much.

Results now arrive from several places: a search, 再検索 and an import. I'll send them all through one showResults(records, duplicateSearch, imported). The ticks differ by source. After a search they come from the default rule; after an import they are the file's own. The duplicate flag switches on the duplicate commands and the group colours. showResults also fits the name and path columns to their widest entries and recomputes m_extensions, the distinct lower-case extensions in ordinal order. The リスト menu depends on that vector: commands 1 to 7 are fixed, 10+k ticks by the k-th extension and 10+n+k unticks by it. If n changes between building the menu and running a command, the indices go wrong, so the menu must always be built from the current m_extensions.

For the actions, the view becomes a private QXDeleteRunHost. It owns a QXDeleteRun with its own progress sink, separate from the search's sink so the two do not share state. The host callbacks are chooseDestination for the copy and move modes, runProgress for the worker, runEmptyFolders for mode 12, and resultsChanged so the list refreshes after files disappear. onRun stores the chosen action as DefaultRunMode and calls RunDelete(mode), which is public so an unattended run can use it too. setUpActions fills the combo and has to run after usePresetFolder and before applyStartValues, because the preselected action is one of the start values.

Four dialogs get an injectable std::function seam: the export file chooser, the import chooser (native path plus encoding, false on cancel), the destination folder chooser and the empty-folder runner. Without these, tests would block on modal windows. When a seam is unset, the real dialog appears.

In the main frame, export and import connect to the view's slots. Export is enabled only while the result model has rows, and that has to be re-checked on modelReset, rowsInserted and rowsRemoved. The menu test's expectation for インポート changes to enabled. Beyond that, tests should pin down that sorting twice on the same column flips the direction, that an export followed by an import keeps the file's ticks, that extension commands map to the right indices, that a cancelled destination choice leaves the files untouched, and that column order and widths survive a close and a reopen.